The bitmap-text layout test covers wrapping only with text that fills whole rows: thirty 10-pixel cells in a 100-pixel-wide area, giving three full rows of ten. Nothing checks what happens when the last wrapped row is only partly filled, so a layout bug that drops, pads or misplaces the trailing cells could pass unnoticed. I want a case where wrapped text ends in a short final row, with each row's position and glyphs pinned. The wrapping cases should also be less repetitive to write, so that more of them can be added cheaply.

The table in CellsLandWhereTheLayoutSaysWithTheirGlyphs spells out every Case field by field. The two wrapping cases, "wrapping, left" and "wrapping, centred starts left of the area", share everything except the name, the justification and the expected rows. Both use the wide cells (10 by 8), the area IRECT(150, 10, 250, 70), multi-line on, no vertical centring and kFullStrip. Both use kThirty, which fills exactly three rows, so the partial-row path of the layout is never exercised.

Before adding a third near-copy, I'll put the shared fields into a local lambda, Wrapped, inside the test body. It captures wide and builds the Case from a name, text, justification and rows. I prefer this to a file-level helper or a new default in Case: it stays next to the table, it is used only by the wrapping cases, and the other cases keep their explicit form. Passing the text as a std::string lets me hand it kThirty or a substring of it.

The new case uses kThirty.substr(0, 25), which is 250 pixels of text in a 100-pixel width. I expect two full rows at y 10 and 18 and a third row at y 26 holding only "UVWXY", all starting at x 150 under left justification. The test should pin down that the short row keeps its left edge at the area's left, that it holds exactly five glyphs with no blanks or leftover cells after them, and that row spacing follows the 8-pixel cell height. The existing left and centred expectations move into the helper unchanged, so those cases should still pass. I am leaving out a centred version of the short row, because how a partial row centres is not settled by anything here.